After a relayout that leaves fewer rows, for example when the pane gets wider, the page view can end up with its top row equal to the row count. It then paints an empty screen. It should show the last full screen of the article instead.

In FindFirstRow, the top row is clamped to maxTopRow only when topRow is strictly greater than totalRows. When a new layout leaves topRow exactly equal to totalRows, no clamp happens. The walk over the line records then skips every row, nothing is left to draw, and the pane stays blank. The fix is to change the bound to topRow >= totalRows. A top row at the row count points one past the last row, so it is just as invalid as one beyond it. I keep clamping to maxTopRow rather than to totalRows − 1, so the view lands on a full last screen instead of showing a single trailing row.

The test covers both the boundary value and a value past it. In the existing scroll fixture the last-screen top appears to be row 5, and topRow == 10 is probably the row count. The test should set topRow to 10 and then 11, clear the draw calls, and paint. It then checks that topRow becomes 5 and that five text draws come out each time.